Several module menu layouts have button entries whose initializer lines run past the project's line-length limit, including the "Involutivo Simplificado" button here. They should be rewrapped consistently so the menu tables stay readable and pass formatting checks, with no change to menu behaviour.

Each entry in `menuLayout()` is one brace initializer holding the button name, position, width, label, colour, font size, hint, caption, enabled flag and `MenuGlyph`. In the `BBtnInvSim` entry, the line with the long Portuguese hint, the "Sim&plificado" caption and `true` is too wide. The fix is to break before `true` and keep it on the next line with `MenuGlyph::Ok`. The Custo menu gets the same treatment, while Renda breaks before the hint and Comparativo breaks before the caption. I could instead hoist the hint into a named constant, as the comparative menus do with `ComparisonHint`. But that only pays off when a hint is shared, and here each hint is used once, so rewrapping is enough.

The field values and their order must stay exactly the same. I must also leave the strings untouched, including the accented characters and the `&` mnemonic in "Sim&plificado". Alongside this, `MenuGlyph::None` is being dropped from the enum. I still need to check that no layout uses it. A test should confirm that the involutive menu still builds both buttons with the same captions, hints, enabled state and glyphs.